Several tests in the CjpegRun fixture create their own scratch inputs partway through a test body. The "empty" file and the "R"-prefixed binary are each written by one or more tests, and EveryFailureLeavesTheNextRunWhole rewrites r.bin itself. The signal test creates a FIFO with mkfifo and asserts it succeeds, so it fails if slow.ppm already exists. Tests should find these shared inputs ready in the fixture, and the signal test should not depend on the directory being clean.

The fixture's setup already builds the shared pictures (colour.ppm, gray.pgm, pipeline.gif) and decodes the reference pixels once. The empty file and r.bin, which holds "R0123456789" (no reader starts with 'R'), are not part of that setup. InputFormatComesFromTheFirstByte writes both itself, and EveryFailureLeavesTheNextRunWhole writes r.bin again. Any test that wants these inputs has to remember to create them. Its outcome can then depend on which test happened to run first. I'll write both files in the setup, next to the pictures, with the same comment about the 'R' prefix. Then I'll drop the per-test WriteFile calls. The contents stay exactly the same, so the assertions about "Empty input file" and the unknown-format failure are unaffected.

TerminationSignalEndsTheCommandWithOne asserts that mkfifo on dir_/slow.ppm returns 0. mkfifo refuses to replace an existing path, so a FIFO left in the directory makes the assertion fail before the test does anything useful. That could come from an earlier run, or from a repeat of the test if the directory persists across the suite, which probably it does since the setup runs once. Calling std::remove on the path first makes the test repeatable. std::remove on a missing path just fails harmlessly, so there's no need to check its result.

Nothing else should change. The failure list in EveryFailureLeavesTheNextRunWhole keeps referencing r.bin through dir_, which now always exists. I should confirm that no other test deletes or rewrites empty or r.bin, since they are now shared state. Running the signal test twice in a row, for example with --gtest_repeat, should pin down the FIFO fix.